When one importer reads several files in sequence, a post script may read a previous-line or last-non-empty value that a previous run left behind. Nothing reports when that happens. We need to know whether a run's result depended on values carried over from an earlier file, so runs can be prepared or checked independently.

Today, in this file, PostLevel resets OldValue, LastLineValue and LastNonEmptyValue of a level's zone fields, and CloseZoneRecord copies a non-empty Value into LastNonEmptyValue. Nothing records whether those slots were written during the current run or were inherited from the run before. DoImport is set to mark every field's LastLineCarried and LastNonEmptyCarried as true at the start. ProcessTab clears LastLineCarried when it copies Value into LastLineValue. The host's Read sets fCarriedValueRead when a script reads a slot that is still flagged. For that to be accurate, every place that overwrites these slots has to clear its flag. Here that is the reset in PostLevel and the store in CloseZoneRecord. In CloseZoneRecord I clear the flag only when a value is actually stored: an empty value keeps the inherited one, and it stays carried.

I chose per-field flags over comparing values with a snapshot, because an equal value from the new run must not count as carried. Tests should cover three cases. A script that reads LastNonEmpty before any non-empty record reports a carried read. After a non-empty record closes, it does not. After a PostLevel reset, it does not either, since the value is then null from this run.